When the stored window size no longer fits the screen, the main window opens larger than the monitor. This happens when the size was saved on a bigger display or the settings are damaged. The control panel at the bottom right, with the play button, then ends up off screen and cannot be reached. A window that is only partly off screen also stays where it was. On start, the restored window should lie wholly inside the work area of its monitor and be no larger than it, so the list, the map and the controls are all visible.

Today CorrectBounds only moves the stored rectangle and never resizes it. If the left edge lies beyond the work area's right end minus 100 pixels, or the right edge lies before the left end plus 100, the rectangle goes to the work area's left. If the top lies below the bottom minus 100, or above the work area, it goes to the top. Width and height pass through unchanged. A 2560×1440 rectangle restored onto a 1920×1040 work area therefore stays 2560×1440. A window left partly off screen, such as one at -650 with 150 pixels visible or one whose bottom hangs past the work area, is also kept as it is. The existing test even pins that behaviour down.

The cause is that the function only fixes windows that are mostly gone and never makes sure the whole window is visible. I want to keep the existing "mostly off screen" step, because it sends such a window to the left or top edge rather than just sliding it to the nearest position. For a left edge at 5000, clamping alone would give 1120, but 0 is what the rule intends. After that step I clamp width and height to between 1 and the work area's size. Then I clamp the left edge between the work area's left and its right minus the width, and the top edge the same way. This single pass covers oversized, partly visible and damaged rectangles without separate special cases.

There are edge cases. std::clamp needs its lower bound to be no greater than its upper bound, so an empty work area would break it. In that case I return the bounds untouched. Damaged settings can hold edges near the int limit, so adding left and width could wrap and make a far-off window look visible. I do those sums in 64 bits. The rectangle at 2147483000 with size 2000 is a good probe for this. A second monitor whose work area does not start at zero must work too. A rectangle at 1900 on a work area that starts at 1920 should land at 1920, with its width cut to 1280 and its height kept at 900.

The header comment also needs rewriting, because it now describes only the move-to-edge rule. It should say that the rectangle is fitted into the work area and shrunk if it is too large. The unit test gets renamed and becomes a table of stored and fitted pairs. I change the expectations for the two partly-off cases, which now slide in to 0 and to 440, and add the larger-screen, damaged, overflow and already-inside cases.

At the window level I keep the existing off-screen position check in its own scope. Then I write a width of 20000 and a height of 12000 to the settings and expect StartBounds to equal the first screen's available geometry. Comparing rectangles alone does not prove the user-facing point, so I also show the form and wait until it is exposed. Then I check that the play button's global rectangle lies inside the screen geometry. For that the test needs the QToolButton include and reaches the button through the form's panels. I should confirm that accessor is reachable from the test.

The test should pin down exact fitted rectangles for each case, including that an inside rectangle is kept unchanged. It should also show that the overflow case does not wrap, and that the controls really are on screen after a damaged size.